In the statement exports to Excel, large formatted amounts such as "-1,234,567.50" and long formatted dates show as "####". The column widths have to fit the values the way their number formats display them, so the exported sheets open readable without resizing columns by hand.

Today ArmaLibro autofits the columns from A to marco.ultimaColumnaAjuste right after writing the headings, and only afterwards applies marco.formatos to whole columns. The fit therefore measures the bare numbers, and dates probably in their plain form. Once the format adds thousands separators and two decimals, or a date like "5 de marzo de 2026" is spelled out, the text is wider than the column and Excel shows "####". The fix is to apply the formats first and autofit after that. The titles in A1 to A4 are still written after the fit, so they still never widen column A.

I won't widen columns by a fixed margin. That guesses at widths, while fitting the formatted display text measures what is actually there. The header comment listing the steps needs its order swapped too. The test should use a seven-digit negative amount and check that its display text is "-1,234,567.50". It should also check that the column's width is at least sheet::textWidth of that text.